Opening a large file in the editor feels slow. Nothing shows until the whole document has been scanned for syntax colours. The text the user sees first should appear coloured right away, and the rest of the file should be coloured shortly afterwards, so big files open without a noticeable stall.

Right now `set_content` stops the analysis timer and calls `highlight()`, which rescans and recolours the whole document before the call returns. For a file with thousands of lines, that full scan happens before the window can paint anything. My plan is to colour only the lines that can fit on the screen at first and leave the rest for after the window's next paint, using the highlighter's new first-lines entry point. It has to be correct even though the scan stops early. A string that opens on the first screen and closes far below must still show as a string. In the other direction, lines past the cut must stay uncoloured until the full pass runs, and the editor should report `analysis_pending()` until then.

I'll add a private `_lines_per_screen()` to the header and note the deferred behaviour on `set_content`. Before the window is shown, the viewport has no real height yet, so the helper should take the larger of the viewport height and the screen's available height. Overshooting is cheap, and undershooting would leave visible lines plain. A window that is never shown never paints, so I'll also start the analysis timer as a fallback. The after-paint callback then has to hold only a guarded pointer to the editor and check that the timer is still active, so the rest is not scanned twice. The test should cover the cross-screen string, the pending state, uncoloured trailing lines, and full colouring after `show()`.